The launcher's dialog base class is built directly on Qt's dialog widget, so every launcher window depends on Qt widgets, events and geometry types. We want the dialogs to sit on a toolkit-neutral window layer that a backend supplies, so that the UI no longer depends on Qt at this level. Behaviour must stay the same: frameless windows dragged by their background, close confirmation through linked dialogs, modal message boxes, centring on a screen or area, and skin controls that paint and react to the mouse. Derived dialogs should need only their own painting and hooks.

Today `CDialogBase` is a `QDialog` created frameless. It raises and activates itself in `showEvent` unless the window refuses focus, and it turns `closeEvent` into `HandleCloseRequest`. It swallows Escape, Return, Enter, Cancel and Ctrl+Break, both directly and through an event filter that it installs on every child widget. It tracks left-button presses and moves so the window group can be dragged. Geometry helpers such as `CenterOn`, `PlacementIn` and `MessageKeepClear` use `QRect`, `QSize` and `QScreen`, and `ShowMessage` takes a `QWidget*`. Controls are Qt child widgets that paint and hit-test themselves.

The derived dialogs are moving to `ui::` types and a `Native()` window. `CLayeredBackgroundDialog` sets a constant alpha and a shape on it and overrides `PaintWindow`, `OnWindowMoved` and `OnWindowResized`. `CSkinDialog` sets the owner and overrides `Done`. `CMainForegroundDialog` holds its progress bar and labels by value. So the base has to stop being a widget. Instead it will own a window made by `toolkit::CreateNativeWindow`, passing itself as the receiver of callbacks and taking an owner dialog and `ui::WindowOptions`. It forwards show, hide, raise, lower, enable, close and geometry calls to that window. The window in turn calls back into the dialog's `Window*` entry points, which dispatch to overridable `On*` hooks.

Since controls are no longer child widgets, the dialog keeps a list of `CSkinControl` pointers. It paints them in order after `PaintWindow`, each translated to its position and clipped to its own rectangle, skipping hidden or empty ones. It hit-tests them from the last one back, so the topmost wins. Modality becomes `RunModal` over a toolkit modal loop. A `done_` flag covers `Done` being called while the window is still being shown, before the loop starts, so that result is not lost and the loop is never entered. `Move` and `Resize` only set geometry when it actually changes, to avoid firing needless move and resize callbacks. `Render` paints into an offscreen image at the window's constant alpha.

The mouse handling has edge cases. A press on a control captures it: that control gets every move until release, even outside its bounds. On release it is told whether the cursor is still inside. That call may end the window, as a message-box button does, so nothing of the control is touched afterwards. Hovering sends an enter or leave when the control under the cursor changes, and a plain move only when it stays the same. A leave clears the hover unless a control is held. Only a press on bare background starts a drag, through `OnLeftButtonDown`. `RemoveControl` must clear `pressed_` and `hovered_` so they never dangle. In the close chain the sense flips: `close()` returned false when the close was refused, while `WindowCloseRequested` returns true when it is refused. The linked branch has to test it that way round.

Two behaviours leave this file and still need a look. The key swallowing now probably has to live in the native window layer; I must check that Escape, Return and Ctrl+Break still do nothing. `OnShown` now only raises, with no focus-aware activation, so focus handling is up to the backend. The header, the derived dialogs, `WindowMoveBatch` and `SkinMessageBox` all have to move to the new types.

Tests should pin down that the topmost control wins a hit test, and the enter/move/leave order. They should cover that removing a pressed or hovered control leaves no stale pointer, that `Done` before the loop runs returns its result at once, and that a refused linked close keeps both windows open. `Move` to the current position should set nothing. `CenterOn` and `PlacementIn` should produce the same rectangles as before.